Scrolling in the screen model is slower than it needs to be, and full-screen scrolls waste drawing work. Every scroll copies the cells of each moving row, and then every row in the region is flagged as changed. That happens even when the whole screen scrolls up and the display is told to scroll its own lines, so the drawing pass re-examines every row after each line feed. Scrolling should cost little for any region, and after a full-screen scroll up only the newly blank lines should count as changed. Output should look the same as it does now.

Today MoveLines moves text by copying cells. For an upward move it uses std::copy over the rows in [top, bottom], and for a downward move it uses std::copy_backward. It shifts changed_rows_ the same way, ORs kRowChanged into every row from top to bottom, and blanks the rows that were moved in. ScrollUp adds to scrolled_off separately when the region is the whole screen, and the renderer passes that scrolling on to the display as line feeds. The comment says flags move with the rows so that lines the display scrolls itself are not drawn again. The unconditional kRowChanged undoes that, so after each full-screen scroll every row is walked again.

I want rows to be reached through a per-row offset table, row_start_, so that scrolling becomes a std::rotate over the offsets instead of a copy of cells. The rows that come in then point at the storage of the rows that went out, and BlankCells clears them through Row(). I also considered a ring buffer with one base index. It only fits full-screen scrolls, because regions and moves from a middle row need arbitrary permutations. A table of offsets covers every case at the same cost. changed_rows_ is rotated in the same way so each row's flag stays with its row.

The flag handling follows from where the display gets its scrolling. When the scroll is upward and covers the whole screen, the display moves its own lines, so the moved rows keep their flags and only the blanked rows become dirty. I expect BlankCells to mark those rows erased, but I should check. For any other region I keep ORing kRowChanged across the range. I move the scrolled_off update into MoveLines, next to the same passed_on test, so the flags and the count cannot disagree. This means other callers that move the full screen upward, probably DeleteLines when the region is the whole screen and the cursor is on row 0, now count as passed-on scrolls too. I need to look at those callers and at how the renderer handles `shown` for passed-on lines to confirm that is correct.

Edge cases. When distance equals the height, middle lands on last (moving up) or first (moving down), so the rotate does nothing and every row is blanked. That matches the old behaviour. A count of zero gives no rotation and no blanking, and ScrollUp still raises the count to at least 1. scrolled_off is still clamped to rows_.

Other things must change with this. Reset builds row_start_ in order and copies it into other_row_start_. UseAlternateScreen swaps the offsets together with the cell buffers, otherwise the main screen would come back with the wrong row order after a scroll. Row() reads the table. The public cells() accessor goes away, because the flat vector is no longer in row order. Readers get RowCells(row) and size() instead, and DrawRow and SyncWithDisplay switch to those. Because Cell is four bytes with no padding, DrawRow can also skip a row with a single memcmp when nothing differs.

Tests should check that after scrolls up and down, both full-screen and within a region, RowCells returns the expected text and the new lines are blank. They should check that a full-screen scroll up leaves the moved rows' flags unchanged and dirties only the blank rows, while a region scroll dirties the whole region. They should check that scrolled_off accumulates and clamps at rows_. Finally, scrolling and then entering and leaving the alternate screen should restore the main screen's rows in order.